The sources don't follow one layout. Some functions sit on a single line with their bodies, some loops put their body on the header line, and some calls run past the width the rest of the code keeps to. In this sound mixer file, postMix, soundTransform, audioPlaybackMode and gainFor are examples. The same mix shows up across the project. I want every file laid out under one shared formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, soundTransform, audioPlaybackMode and gainFor each keep their whole body on the signature line. The applyGain call inside postMix is one long line. Other files have the same habits: one-line functions like Config::get and Game::initStats, loop bodies on the for header, and long addEventListener calls that overrun. The logic itself is fine. postMix still returns early when gain is 1.0, gainFor still clamps non-positive volume to zero, and the mode check is untouched. So this is purely layout.

I don't want to hand-edit a few spots. I would rather run the project's formatter over every file with settings that give each function body its own lines, put loop bodies on their own line, and wrap at a narrower width. Those settings probably live in a shared formatter configuration that changes alongside. A side effect is that some template declarations shrink onto one line, as with applyAll, and I'll accept that rather than fight the tool. Because every file is reformatted together, the style stays uniform, and nobody reintroduces the old form by formatting a file with stale settings. Nothing here changes tokens or semantics, so the check is that everything still builds and the existing tests pass. A check that running the formatter leaves the tree unchanged would keep the layout from drifting back.